Double-clicking one of the "Transformation mode" options (K3V Stereo or Standard Stereo) runs that option's command twice, as if the user had chosen it twice. A double-click on an option should count as a single choice, so that the mode command fires only once.

Each mode option is a plain QRadioButton whose clicked signal runs command(id). When a double-click happens, Qt delivers press, release, double-click, release. QWidget's default mouseDoubleClickEvent treats the double-click event as another press, so the button sees a second full click and emits clicked again, and command(id) runs twice. I don't want to debounce inside the lambda or add timing state to MainWindow. Switching to toggled would also change behaviour, because it does not fire when the option is already checked. The cleaner fix is a small QRadioButton subclass, placed beside EdgedCheckBox, that overrides mouseDoubleClickEvent and just accepts the event. The second press is then never treated as a click. This needs the QMouseEvent and QRadioButton includes.

In buildModeAndStereoGroups the options are then created as the new button type, and the clicked connection stays as it is. One edge case: two quick, deliberate clicks inside the double-click interval now count as one. That is the intended behaviour. Other option buttons elsewhere in the program probably need a look to see whether they share the issue. A test should check that a double-click emits clicked exactly once and that a single click still emits it once.